The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes ahead of Qt and standard headers and not sorted. Many lines run far past a reasonable width: long option lists, message strings, report entries. Short switch cases sit on one line in some places and not in others. This makes review diffs noisy and leaves every contributor guessing at the style. I want the command, conversion and test sources brought to one automatic formatting standard, with no change in behaviour.

The convert command source works correctly, but its layout is ad hoc. After its own header it lists project headers such as ConvertProgress.h, RunLog.h, Shard.h and ProgramArguments.h in no particular order, with the core and platform headers mixed together. Then come the Qt headers, and then the standard ones, with sys/resource.h and unistd.h at the end. Many statements go well past the width used elsewhere. Examples are the addOptions call listing every option, the UsageError throws for --log and --images, the shard note in RunConvertCommand and the warning about running fewer offices than asked. The ConvertWorkers sources and the real-conversion tests have the same problems, so this is a project-wide clean-up and not a fix to one file.

Hand-editing would not stay fixed, so I want to run a configured formatter over these sources and accept its output as is. The include order follows from that. Angle-bracket headers ending in .h come first: gtest in the test files, and sys/resource.h and unistd.h here. The Qt and standard library headers then sit in one block with the blank line between them gone. The quoted project headers go last, sorted by path, so core sits before joblist and platform, and ProgramArguments.h before RunLog.h and Shard.h. The file's own header stays at the top. Long calls break after the open parenthesis or at the binary operator. The chained arg calls on the warning and no-office messages get re-indented under the string. The case labels in SignalName each get their own line, and the ternary chain choosing ConvertProgress::Style gets its question marks re-aligned.

I am not going to tune the output by hand where it looks odd. One example is the ConvertWorkersTest Run helper, where the default lambda argument pushes the parameter list onto its own line. If I touch those spots, the next formatter run will only undo my edits. A single, reproducible rule matters more than matching my taste in every case.

The main risk is that some code quietly depends on include order. Project headers now come after Qt and the standard headers instead of before them. That only helps a header that forgets one of its own includes. A header that happened to be included first, and so was checked for being self-contained, loses that check. I still need to look at whether any header here relied on something included ahead of it. Moving sys/resource.h and unistd.h to the top is harmless, since ::isatty, STDERR_FILENO, rusage and getrusage are still declared before WriteReport and RunConvertCommand use them. Splitting string literals, as in the expected LoadFrameless call in the headless test, only relies on adjacent literals being joined. The resulting text stays the same, as long as I check that no space is lost at the break.

Apart from the formatted sources, the project probably needs the formatter configuration committed next to them. That way anyone can reproduce the result, and a later check can enforce it. Every other file the formatter touches should go in the same change, so the tree is consistent all at once.

For verification, the build has to succeed and the existing tests have to pass unchanged. This matters most for the ConvertHeadlessTest expectations, whose strings were re-split and must still compare equal, and for the real-conversion value tables, whose initializer lists only moved onto new lines. Running the formatter a second time over the tree should produce no changes. That confirms the output is stable and that nothing was adjusted by hand afterwards.